When the batch writer saves an image, it only checks whether another program has changed or replaced the original file at the start of saving, before encoding begins. Encoding, and above all streamed encoding, can take a long time. If another program writes to the file in that gap, our rename still puts the new image over their work without asking. The check should happen again at the last moment before the file is replaced. A failed check should leave the file untouched and put the user to the same choice as today: overwrite or skip. A deleted file should be told apart from a changed one.

Right now WriterRun::Save compares the file's identity with entry->copiedFile once, before calling CommitBatchEncoder or SaveBatchImage. In the streaming case OpenBatchEncoder was called earlier, and rows have been arriving since then. The rename inside the encoder happens well after that comparison, and nothing stops it. The save API only reports Written, WrittenNotKnownOnDisk, CannotOpen or EncodingFailed, so even a lower-level check would have no result to report. Repeating the comparison in Save cannot close the gap either, because it would still come before the encoder's own rename.

I want the check to run inside the encoder, just before it replaces the file. The writer module should not learn about file identities or ImageParameters. So I'll take a caller-supplied predicate, a std::function<bool()> that returns whether the file may still be replaced. It goes as a trailing defaulted parameter on SaveBatchImage and OpenBatchEncoder, so existing callers are unaffected, and OpenBatchEncoder passes it on through the encoder's SetCheckBeforeReplace. A new TargetChanged status from the encoder maps to a new SaveOutcome::FileChanged, whose promise is that the file is left as it was. The streaming encoder stays open after that outcome, and I'll document that it may commit again. That way Retry reuses it, the same way it reuses the buffer after CannotOpen.

In WriterRun the predicate captures this and checks overwriteChangedFile_ each time it runs. A Retry that sets that flag therefore passes the check on the next commit without building a new encoder. Both the early check and a FileChanged outcome go through one helper. That helper sets FileDeleted when the path no longer exists and FileChanged otherwise. The predicate runs on the writer's thread, inside the save, so capturing this is fine.

Tests should cover a file modified between encoder open and commit: the outcome is FileChanged and the bytes on disk are unchanged. After that, committing again with the overwrite flag set should succeed. A deleted file should produce FileDeleted, and passing no check should behave exactly as before.